The grey-level measurement page has two problems. The zero-calibration button shows its "in progress" dialog even when the probe is busy and the calibration request never went out. Scan waits use a helper of their own, separate from the event-loop wait the rest of the app shares. The user should get a clear "probe is busy" notice instead of a dialog that never closes, and waiting should behave the same everywhere.

At the moment qxMeasure::on_pb_0cal_clicked calls SendZRC and then opens messageDlg with "Zero calibration in progress..." whatever happened. If the exchange is refused because another reader holds the port, no answer arrives to close the dialog. SendZRC seems to report whether it sent, so I check its result. On failure I tell the user through Inform that the probe is busy and return before the dialog opens. The serial-port check earlier in the function stays as it is.

In RunGrayScan the per-colour pause goes through ScanWait::Sleep(wait, &scanStopped). The shared link/EventLoopWait helper now covers this case, and qxGamma is moving to it as well. So I replace the call with EventLoopWait::Until, passing a predicate that reads scanStopped and the same wait. A Quitting outcome sets scanStopped, just as a false return from Sleep does now, and the stop handling that follows stays the same. A test should check that a busy probe gives the notice and no dialog, and that stopping mid-scan or quitting the app still ends the scan.